Upcoming readers for Ogg packet data and FLAC metadata blocks need to consume bytes one after another, with little-endian 32-bit fields and skips over unwanted parts. Today the only way in is positional reads at explicit offsets from a byte source. Wanted: a sequential reader over a clipped range of a source.

Today a TbyteSource only offers positional reads: ReadAt and ReadExact at an explicit offset. Every reader keeps its own position and does the bounds arithmetic by hand, as the ID3v2 frame loop does. Formats like FLAC metadata blocks, and Ogg packet data, are naturally read front to back. So I want a small sequential abstraction, TbyteStream, with one virtual Read. It copies into dest, or skips when dest is null. ReadExact, Skip and ReadU32LE sit on top of it. TrangeStream adapts a [start, start + length) window of a source. Making Read the single virtual keeps a later Ogg packet stream, which spans pages, cheap to add.

Edge cases: the range is clipped both to its end and to the source's Size, so a block whose length runs past the end of the file yields a short read instead of an out-of-range access. A negative count makes take zero or below, so Read returns 0. If ReadAt comes back short, I move m_pos to m_end so the stream stays exhausted and cannot hand back inconsistent data. Tests should pin down the clipping to the source size and skipping with a null dest. They should also check the little-endian byte order of ReadU32LE and a failed ReadExact at the end of the range.